The secret store's tests never touch a real keyring. They cover the file fallback and a Secret Service that never answers, but nothing checks that Vesper's secrets really go to a running keyring, that another client can read them, or that a locked keyring does not stall the app behind a password prompt. I want the suite to start its own keyring on its private session bus and prove: a full round trip, items other tools made being found and replaced rather than duplicated, and a locked keyring failing fast instead of hanging.

Today the suite runs bare on a private session bus where no service can be started. One test checks that with no Secret Service the platform picks a SecretFileBackend at the expected path and logs the exact notice. Another registers a silent virtual object under org.freedesktop.secrets and checks that read, write and remove all give up within about three timeouts. The rest cover the file backend, a damaged file set aside, and the legacy migration against MemorySecretBackend. The SecretServiceBackend is only ever seen failing; its success path is unchecked.

The plan is to have the test launch gnome-keyring-daemon itself with --foreground, --unlock and --components=secrets, feeding a password on stdin, then wait up to ten seconds for org.freedesktop.secrets to appear on the bus. Because the daemon owns that name for the rest of the process, the no-service checks must run before it starts and the locked-keyring check must come last, since relocking cannot be undone without a prompt. So I fold the silent-service timing into the no-service test, merge the damaged-file check into the file test, and add two keyring tests at the end. The daemon keeps the XDG folders it started with, so init only makes new TempXdgDirs while the QProcess is not running, and cleanupTestCase kills it. The header comment should name private_bus.sh and describe both phases.

For proof that data reached the keyring rather than a file, I use secret-tool as an outside client, with the service attribute northloft.VesperApp and the account attribute. That is stronger than reading back through the same store. A small helper returns exit code and stdout; lookup on a missing item exits 1, and counting "[/" in search --all output gives the number of matching items. The round trip writes twice, including non-ASCII and an emoji, writes an empty string and expects an empty value back rather than nothing, and removes twice to show removal is idempotent. An item stored by hand with a different label must be found by attributes alone, and a write must replace it so the count stays one.

The platform choice on a bus with a keyring should be silent, so I assert an empty log there. For the no-service case I relax the exact message comparison to one line, since the wording is not what matters.

The locked case is the subtle one. After writing an item, I call Lock on the login collection, then register org.gnome.keyring.SystemPrompter on the test's own connection. The silent object stays registered at "/" because the no-service test no longer unregisters the tree, so it has to be a member rather than a local; any prompt request then lands on it and never answers. Read, write and remove must all fail in less than one defaultTimeout, and the item must still exist. Whether SecretServiceBackend already refuses to unlock or prompt needs a look; if it tries to unlock, it has to treat a locked collection as absent instead.

The tests depend on gnome-keyring-daemon and secret-tool being installed wherever the suite runs, which the test runner setup probably needs to reflect.